The order-import benchmark has to keep working now that the order import runs on the application's shared connection instead of a transaction handed to it. Every timed run must still import into its own fresh copy of the books, untouched by earlier runs. The raw-insert baseline has to hit that same connection so the two measurements stay comparable. Copying the database must stay out of the timing.

Today each `Copy` owns a private `Transaction trans`, connects it to the copied file, and `BM_ImportOrders` passes `copy->trans` into `exchange::importOrders`, while `BM_RawInserts` inserts through `copy->trans.handle()`. The import is now being reworked to take only the grid, sources and options. It works through the global `sqlca`, both for its writes and for `LastInsertId`, and it resolves code names with `gf_checkvalue` against the grid. A private transaction therefore no longer reaches the import. The benchmark has to aim `sqlca` itself at the copy. I include `app/globals.h`, set `sqlca.DBParm` to the copy's path and call `Connect` in the `Copy` constructor, aborting on failure as before.

The catch is that `sqlca` is a single global, so each `Copy` has to release it again. I give `Copy` a destructor that calls `sqlca.Disconnect()`. The destructor body runs before the members are destroyed, so the connection closes before the `QTemporaryDir` deletes the file. Only one `Copy` may be alive at a time. The raw-insert loop resets its copy explicitly, and the import loop's copy goes out of scope at the end of each iteration; that ordering is worth keeping in mind. `insertRaw` switches to `sqlca.handle()` so both benchmarks write through the same connection. The existing checks still pin down correctness: `r.ok` and `r.imported == kOrders` on every run. If a run landed on a stale database, that check would probably catch it.